Two reservation screens, the table-order detail screen and the select-time screen, each hold the bottom picker as three loose members: the picker, its dimmed background and its header bar. Every time a screen shows or hides the picker, it rebuilds a temporary panel from those three pieces. That duplication is noisy and makes it easy for the pieces to drift apart. Each screen should keep the picker as one unit and show or hide it directly. The existing accessors for the picker, background and header must keep returning the same views.

Right now the header declares `picker_`, `pickerBgView_` and `headPickerView_` as separate shared pointers. In `viewDidLoad`, `ReservationPickerPanel::addTo` returns a panel and its `bgView`, `picker` and `headView` are copied into those members. `selectTheNumber` and `cancleThePickerView` then build `ReservationPickerPanel{pickerBgView_, picker_, headPickerView_, {}, {}}` on the spot just to call `show()` or `hide()`. The two trailing empty fields mean anything else the panel carries is thrown away after setup. So the screen stores a split-apart copy of something it keeps gluing back together.

I'll replace the three members with a single `ReservationPickerPanel pickerPanel_`, include its header, and assign the result of `addTo` straight into it. `picker()`, `pickerBgView()` and `headPickerView()` keep their signatures and now read the panel's fields, so callers and tests that reach through them don't change. I'm not adding a `pickerPanel()` getter because nothing needs one yet. The select-time controller's header gets the same treatment, and both `.cpp` files switch show and hide to call the member panel. The panel has to be default-constructible and assignable for this to work. It is already a plain aggregate with shared pointers, so that probably holds, but I'll check. Before `viewDidLoad` runs, the accessors return null, just as they do today.

While in the header I'm also moving the `FuUIViewViewController` include from `app/` to `ui/` to match where it now lives. A test should check that after `viewDidLoad` the three accessors are non-null, and that `selectTheNumber` followed by `cancleThePickerView` shows and then hides the same views.